The request-frame builders now take a record-kind description instead of a bare integer kind code, so the CLI `decode` command's helper that asks the in-process simulated meter for a reply no longer compiles. `decode` should keep producing the same replies as before.

simReply builds a SimMeter from a device type and record count. It then composes the request with blockRequestFrame and baseRequestOfKind, passing the int kind code to both. Across the project those functions now take a RecordKind instead of an int. Exchange::composeBaseRequest, sendBlockRequest and the frame command already pass a kind row. So this call site has to resolve the code to its RecordKind first. The tests do that with kindOf from the built-in registry, and I'll use the same helper here, which means including that header.

The frame command threads a DeviceRegistry through and calls registry.recordKind. I could do that in decode too, but simReply is a small process-local helper that only talks to the built-in simulated meter, so kindOf is enough. I still need to check how kindOf behaves with an unknown code. I'll call it twice rather than caching the result; that is harmless. A decode run for a known kind such as 612 should still print the same hex reply as before.